Recording checks for many pages costs more than it should. Every check touches a history file per page, even for pages that have no history, and each touch opens the file. Pruning takes the lock and looks at every file again, including files that are plainly recent. Each loaded version also holds its compressed text twice in memory. I want noting a check, recording a version and pruning to do as little file system work and copying as they can. On-disk files and all visible behaviour must stay exactly the same, so that large watch lists stay cheap.

Today `Record` keeps two byte arrays. `raw` is the whole record, crc included. `compressed` is a separate copy of the deflated text, and `readRecords` builds it with `QByteArray(p, compressedBytes)` next to `data.mid(...)`. So every version read from disk sits in memory twice. `makeRecord` fills `compressed` too and then appends it to `raw`. The compressed bytes always lie in `raw` between the fixed head and the trailing 4-byte crc. I can drop the member and add a `compressed()` accessor that returns a `QByteArrayView` sliced out of `raw` from `kVersionHead` to four bytes before the end. `decode` and the duplicate check in `record()` then read through that view. View equality compares content, so "same text again" keeps its meaning. The free function `compressed()` would clash with the accessor's name, so I rename it `deflated`.

Once `compressed` is gone, `record()` can no longer test `fresh.compressed.isEmpty()` to spot a failed deflate. I make `makeRecord` return an empty `Record` when `deflated` yields nothing, and have `record()` test `fresh.raw.isEmpty()` instead. Any successful record has a non-empty `raw`, because the head and crc are always written, so the URL-length check and the early return behave as before.

The larger cost is in `noteChecked`. It calls `touch` for every URL, and `touch` opens the file with `ReadWrite | ExistingOnly` just to set a time. For a page with no history, that is a failed open per URL on every pass. I list the folder once with the same `*` plus `kSuffix` pattern that `prune` uses, put the names into a `QSet`, and skip URLs whose `fileName(url)` is absent. `pathOf` probably just joins the folder and that name, but I still need to confirm it, because I build the path directly. There is a race: a file that appears after the listing is not touched. That is probably harmless, since `record()` writes the file itself, though its write path still needs a look. A file that vanishes after the listing simply makes `touch` fail, as it does now.

For files that do exist, I want `touch` to avoid the open. On Unix, `utimensat` with `AT_FDCWD` sets times by name. I pass `UTIME_OMIT` for the access time so only the modification time moves, and encode the path with `QFile::encodeName`. Splitting milliseconds into seconds and nanoseconds goes wrong for times before the epoch, because the remainder turns negative. So I only take this route when `ms >= 0` and otherwise fall through to the existing `QFile` path. A missing file still returns false there, just as the `ExistingOnly` open does.

In `prune`, every listed file takes the mutex and gets stat'ed again even when the listing already shows it is recent. I skip files whose listed `lastModified()` is at or past `limit` before locking. A file that was recent at listing time will not be removed in this pass anyway, and the re-check under the lock stays for files that look stale.

Tests should pin down several things. Versions written and read back still decode to the same text and truncation flag. Recording identical text twice adds no version and only moves the file's modification time. `noteChecked` creates no file for URLs without history and moves the time to `when` for URLs with history. `prune` removes stale files and keeps recent ones, including a file renewed between listing and removal.